The bus-policy tests each build their own throwaway dbus-daemon. This file has a system-like bus class, and the neighbouring bus test has a near-identical one. Both write the same default system policy, include or leave out the shipped policy file, export QUORVEL_BUS_ADDRESS and tear the daemon down. The copies have already drifted apart: one allows introspection of the bus and the other does not. I want a single shared test bus that these tests use, so the system-bus setup is defined once and every test runs against the same policy.

Right now this file defines SystemLikeBus. It writes system-bus.conf into the test directory with a system type, a unix socket under that directory, EXTERNAL auth and the usual default context. That context allows every user, denies owning names and method calls, and allows signals, requested replies and calls to org.freedesktop.DBus. When withPolicy is true it adds an include of the shipped com.kestrova.Quorvel.conf. It always adds a root policy allowing own_prefix com.kestrova.Quorvel, because the daemons run as root here in place of the real service user. It then starts dbus-daemon with --print-address and takes the first output line as the address. The destructor shuts down ES_EventSubscriber, unsets the variable, sends SIGTERM and waits.

The other bus test carries its own TestBus with "open" and "system" kinds. Its system default policy also allows the Introspectable interface on org.freedesktop.DBus, and it takes raw extra config lines. The two copies share most of their code but not all of it. That is the real problem: a fix to one copy does not reach the other, and tests that claim to model "a system bus" are not quite modelling the same one.

I'll move the bus into a shared qvtest::TestBus header used by both files. Its kinds will be named by an enum instead of a string, so a typo can't silently produce a session bus. There will be a system kind with the shipped policy and one without it. The root-owns-the-names line becomes a named shared piece, kRootOwns, passed as the extra configuration. I considered keeping a boolean withPolicy argument, since this file's code suggests one. But the other file already distinguishes open from system, and an enum carries the three cases more clearly than a string plus a flag. The path to the shipped policy should also come from the shared helper, through shippedPolicyPath(), so the other file stops rebuilding it from QV_SOURCE_DIR. Here that means kPolicy goes away, and so do the fstream include and the EventService include, since the shutdown call now lives in the shared destructor. kNrctl, kSetpriv and countOf stay as they are.

One edge case is the policy difference. If the shared system policy allows introspection, this file's buses gain one allow rule they didn't have. These tests send method calls as another user and count what reaches the recorder on the newsreader protocol topic. An extra allowance for talking to the bus driver itself probably does not change that, but I need to confirm both tests still see the same counts. The other thing to keep is the setenv and unsetenv pairing around the daemon's lifetime, together with shutting down the subscriber before the daemon dies. Both must be preserved exactly, or a later test inherits a dead address.

Two call sites change. ShippedPolicyStopsOtherUsersAtTheBus uses the system kind with root ownership. The parameterized WithoutThePolicyTheServiceChecksTheSender uses the variant without the shipped policy, again with root ownership. The assertions on address() and log() stay unchanged, so the shared class must expose both with the same meaning. The new header also has to be reachable from the test target's include path, which I need to check in the build files.

What the tests must pin down is unchanged behaviour. With the shipped policy, a call from another user is refused at the bus. Without it, the service's own sender check decides, and the result depends on the parameterized group, with nogroup meaning nobody is trusted. Both tests and the neighbouring file's tests should pass against the shared bus. That shows the merge did not loosen or tighten the policy they depend on.